The comments on the read-ahead and write-behind blocks read badly. One sentence about list files is garbled. In the write-behind comment, an overlong line makes "a write that fails there" seem to mean local volumes, when failure reporting concerns held-back writes. Please reword both so they say what the code does, within the usual line width.

The read-ahead comment ends its first paragraph with "one for a list file's lines a system call a line on local volumes". The point is that one block read serves many 128-byte list reads, and on GlusterFS one read covers eight 32 KiB copy chunks, saving seven round trips. I'll say just that, and leave the "A read is served from the block only when…" paragraph alone. In the write-behind comment, the sentence about local volumes was pushed onto the same overlong line as the sentence about failed writes. As a result, "there" now seems to point at local volumes. What it should say is that a held-back write that fails is reported by whichever operation writes the block out, so fsync and close report every failure, as GlusterFS's client does. I'll put that sentence right after the timing claim, move the local-volume remark to the end as its own sentence, and rewrap so no line overruns.

Nothing else changes: write_behind_chunk, write_behind_block and the read-through logic stay as they are. The copy_window comment in the settings struct is being rewrapped the same way, to point at tarn_api::copy_window. No behaviour changes, so no new test is needed. A build and the formatter check should be enough.